The similarity document for 10 treatments cannot be produced or checked. It has 45 pairs, and their names do not fit in one column, so the category axis is crowded even when the names are turned upright. The rendering tests therefore cover only the comparison of 10, not the similarity of 10. The crowded axis should stay legible, with the first name always shown. The test suite should then render the similarity of 10 alongside the other documents and check it like them.

In this test file, `documents()` builds the comparison of 10 from `treatments(10)`. It leaves out the similarity of 10, and a comment gives the reason: the 45 pairs' names have no room in one column. Now that the chart fitting can show only every second, third and so on category name once upright names still crowd, I can add "similaridade de 10". I build `treatments(10)` once as `ten` and use it for both the similarity and the comparison. The similarity document needs a QStringList of names, so I convert `ten.namesUtf8()` with `QString::fromStdString` and pass the result to `zav::similarityDocument` with `runSimilarity(ten).result` and `kWhen`, the same way the other similarity entries probably do.

The catch is in how hidden names are blanked. A QCategoryAxis needs distinct labels, so a name that is left out becomes a run of zero-width spaces (U+200B) whose length is its position plus one. Those labels are not empty, so any check that reads label text through `plainText` would treat them as real text. I make `plainText` strip U+200B from both QGraphicsTextItem and QGraphicsSimpleTextItem text. A hidden name then reads as an empty string, and checks that skip empty labels or compare label text should behave as they do for fully blank labels. I still need to confirm that the overlap and "shown in scene" checks ignore empty strings. The tests should pin down that the first name is always visible and that no visible axis names overlap for the 45-pair chart.